Melding the last card in hand is barely checked today. A single click can empty the hand without enough Canastas to go out. Shift-melding counts only Canastas already made, so it misses one that the meld itself completes. Neither path checks that the remaining melds are valid or that a pile take is complete. A lone wild card is either refused silently or let through. Black threes also escape the permission check on Shift and Ctrl, and a pair of them can draw a wild card into their column. Going out should be allowed only when it is legal, and a refusal should come with a reason.

Right now each path that can empty the hand applies its own rough rule. A plain click in MeldClick does not check the last card at all. The Shift path takes one card off n only when PlayerMelds.Count is below OneOrTwo(Rules.NumberOfCanastas). AutomaticWildCard lets the last wild card through when the canasta count is reached or a top card must be melded. AddWildCardsClick lets it through when the canasta count is reached or count == 6, and otherwise just does nothing. None of these looks at what the table will be once the hand is empty. The Shift rule refuses a hand that completes the canasta it needs, and every rule accepts going out over a lone pair or with a pile take that is not finished.

I want a single question that every path asks: if these hand indices go onto this column, may the hand end here? The cleanest answer is to run the move on copies. I save PlayerHand and PlayerTable, push the cards into the column's X, and set the hand count to zero. Then I count canastas as PlayerMelds.Count plus any unrecorded column with at least seven cards, where a natural column also needs four naturals. Column 1 needs no naturals, and column 2, the threes, never counts. If the count is too low I set MeldErrorReason to the canasta reason. Otherwise ValidateMelds supplies its own reason, and during a pile take the top card has to be melded properly. Afterwards I restore both piles and recount ranks and visible cards, so the function changes nothing.

That pile condition is already inside FinishPileTake. I move those checks into PileTakeComplete so the two callers cannot disagree. FinishPileTake keeps its TakingPile guard and calls the new function. One edge case needs care. While TakingPile is set and the discard pile still holds cards, the hand is empty only for a moment, because the rest of the pile is about to join it. In that case I return true without simulating.

Refusals need a visible message, so I add error code 10, "Melding is not possible now: ". ErrorText appends MeldErrorReason to it as it does for code 4, and the ErrorTexts array and the range check grow to 11. A single click, AddWildCard and the Shift path all use the helper. The Shift path passes every hand index and keeps one card back when the answer is no. AutomaticWildCard still returns true when more than one card is in hand. It keeps its old gate before simulating, finds the first card of rank 0 or 1, and asks about that card. AddWildCardsClick then calls AddWildCard unconditionally and relies on the new check there.

Some smaller fixes go in too. Black threes must never pull a wild card into their column, so a rank-2 pair no longer counts. Shift and Ctrl on a black three must pass UpdateBlackThreesAllowed, as a plain click does. Ctrl has to be capped at PlayerHandCounts[rank], or it could try to move cards the hand does not have. The right-click discard counter is keyed only by index, so after a meld shifts the hand, clicks on one card can be counted toward another. I keep RightClickCard in the game state and reset the counter when SameCard fails.

Tests should pin down several cases. Three fives over three aces are refused with the canasta reason. The same fives go out over a seven-ace canasta when one Canasta is needed, and are refused when two are. A last king, or a joker, completes a king canasta and goes out. Shift-melding three kings onto four goes out, and a last card next to a lone queen pair is refused with the three-card reason. The black-three test should also cover Shift and Ctrl, and show that allowed threes draw no wild card.